Session is full of copy-pasted guard code. Every operation that needs a login repeats the same connected and logged-in checks. Every operation that treats a non-zero server code as an error repeats the same throw after the exchange. Logout and touchSession also duplicate the not-connected and not-logged-in return codes.

The copies are starting to drift, and any fix to one has to be made in each. I want a single place for each rule. Callers must see no difference: the same exception codes and message texts, the same return codes, and the same cache clearing on failure.

Today several Session methods open the same way. obtainAuthToken, getClientGeneralUpgradeInfo, setCoreGroup, setEffectiveClassidPeriod and getEffectiveClassidPeriod each call requireConnected and then throw VexoException(status::generalFailure, …) with their own message when loggedIn is false. Most of them then call exchange and rethrow the request's getRetCode and getRetCodeString whenever the code is non-zero. The query code in another file does the same: runListQuery, which checks login only when needsLogin is set, and getCoreGroupRemoteAttributeString. logout and touchSession follow the non-throwing form. They return status::notConnected when there is no transceiver and status::noConnectionOrLogin when not logged in.

I'll add three private helpers to the class declaration, each with a comment describing its contract.

requireLoggedIn(message) calls requireConnected first and then throws generalFailure with the caller's text. The not-connected case therefore still fails exactly as before. Each call site keeps its own message string verbatim, so no caller-visible text changes.

loginStatus() returns 0 when connected and logged in. Otherwise it returns the same two codes in the same order, checking the transceiver before loggedIn. logout and touchSession can then write "if (const int code = loginStatus()) return code;". In logout, clearSidestepValues stays ahead of that check, so the cache is still cleared even when there is nothing to log out of.

exchangeChecked wraps exchange and adds the return-code throw. I'm keeping these as separate member helpers rather than folding the login check into exchange. exchange is also used where a non-zero code is a normal answer: getClientGeneralUpgradeInfo returns the server's code instead of throwing. So that method gets requireLoggedIn but keeps the plain exchange.

setCoreGroup and setEffectiveClassidPeriod need care. Their exchange and code check sit inside a try whose catch-all resets sidestepCoreGroupAlias or sidestepEffectiveClassidPeriod to boost::none and rethrows. The exchangeChecked call has to stay inside that try. That way a server-side refusal still invalidates the cached value, just as a transport failure does.

In runListQuery the branch becomes requireLoggedIn when needsLogin is set, and plain requireConnected otherwise. This keeps queries that don't need a login working while connected but not logged in.

Tests should cover both guards on each converted method. When disconnected, the method should get whatever requireConnected throws. When connected but not logged in, it should get generalFailure with the method's exact message. logout and touchSession should return notConnected and noConnectionOrLogin in those two states. A server answer with a non-zero code should surface as a VexoException carrying that code and text. After such a failure, setCoreGroup should have cleared its cached alias and setEffectiveClassidPeriod its cached period. getClientGeneralUpgradeInfo should still return a non-zero code rather than throw.